The pause clock and the lives and enemy counters are changed by hand in scattered places: pause_key, the pause menu, death handling, and removal of fallen enemies. Each site repeats the same field updates and can drift from the others. These bookkeeping rules should live in one place so every caller behaves the same way.

Right now pause_key saves clock_ticks into game.paused_clock and sets game.clock_paused itself. Unpausing writes the saved value back and clears the flag, and pause_menu_step repeats that resume step. The pause menu's restart and exit-to-title options clear clock_paused without restoring the clock. run_tick decrements game.lives directly, and kill_fallen_enemies decrements game.enemies_alive. Every one of these sites has to know the details of the flag and the counters. I plan to add small helpers: pause_clock returns the saved ticks, resume_clock restores them, drop_clock_pause abandons a pause, lose_life handles lives, and count_lost_bear handles enemies.

Keeping the returned value in game.paused_clock keeps the state layout unchanged. The clamp on game.lives below zero stays in run_tick. A test should check that pause then resume restores the tick count, that a dropped pause clears the flag, and that each counter goes down by exactly one.